Checking whether raw bytes (such as file paths read from the system) are valid UTF-8 is done by a private helper in the program-location code that is probably duplicated elsewhere. The check should live in one shared place so every caller gets identical behaviour.

Right now this file has its own `IsValidUtf8` in the anonymous namespace. It builds a `QStringDecoder` for UTF-8 with the `Stateless` flag, forces a decode into a `QString`, and returns `!hasError()`. The logic is fine. The problem is that it is local, so any other component needing the same check has to copy it, and the copies can drift. I'm moving the call sites here to the shared text utilities in `framework/LocalText.h`, deleting the local helper, and dropping the now-unused `QStringDecoder` include.

I need to confirm the shared function keeps the same semantics. In particular, a truncated multi-byte sequence at the end of the input must count as invalid, which the stateless decoder currently guarantees, and empty input must count as valid. Every caller in this file, including any on the Linux-only path, has to switch to the shared name. A test of the shared helper should pin down these cases: plain ASCII, valid multi-byte text, a stray continuation byte, a truncated trailing sequence, and empty input.